Two callers of the sample grid each work out for themselves whether a sample was missed and what time to record for it. Their copies of that rule could drift apart. The rule should live in one place, so both record a late sample at its deadline and an on-time sample at the current time, each measured from t0.

Right now SampleGrid offers Due(n) and Missed(n, now), which is true when now has reached Due(n + 1). MonitorRecorder::Run and MonitorRun::Take each read the clock once, call Missed, and then rebuild the elapsed time themselves: Due(n) for a missed sample, otherwise now, minus t0. Take spreads that rule over two returns. Deleting Missed and letting the grid return both answers together, a missed flag and an elapsed time, makes the rule exist once. I'm using a small Slot struct instead of a second helper that takes now, because a second helper would still let a caller read the clock twice or combine the two parts in the wrong way.

The boundary does not move: a sample whose time equals Due(n + 1) still counts as missed. In Take, the local loop variable named slot conflicts with the new Slot value, so I'm renaming the loop variable to i. A test should cover the missed flag and elapsed time three ways: just before Due(n + 1), exactly at it, and after it. Late samples should report Due(n) - t0, and on-time samples should report now - t0.